The aiming cursor turns red near walls even when the point under it is plainly visible, because its sight check does not start from the middle of the player's body, where the view is centred. The cursor should stay untinted whenever that point is in sight.

Today drawCursor maps the cursor to a world point by adding its screen offset to player->x and player->y. It then asks player->canSee whether that point is visible. The view is centred on the middle of the body, though, so that world point is probably off by Actor::HALF_SIDE on each axis. The check may also start somewhere other than the centre. Near a wall, that can put the point or the line on the wrong side of the tile. I will compute the body centre once, take the world point from it, and run Actor::lineOfSight from that centre. This keeps the drawn view and the sight test on the same origin. I am not patching canSee, whose other callers may rely on its current origin.

The Hud test fills column 19 with wall (x 912..959) and puts the cursor over world x 970, east of that wall, seen from a centre at 1024. The cursor pixel must keep a non-zero green. A second test pins that printing only undefined glyphs still leaves the current colour white. The font's early paths still need a look for that.